The installer's service handling has two gaps in its tests and behaviour. When someone installs over an existing installation, which is our update path, nothing confirms that the old services are removed, re-registered and left running from the same place. Separately, pointing the installer at a folder that already exists with someone else's contents should not place service programs into it. The installer should refuse that folder outright, fail, and leave no services, registry values or uninstall entry behind. Both outcomes need coverage so updates keep working and pre-existing folders are never taken over.

The fixture's install helper runs the installer silently with just /S, so every test installs to the default folder. To check a custom destination I need to pass extra options. NSIS-style installers want /D=<folder> last and unquoted, so I'll take an options string defaulting to empty and append it right after /S. I'll document that ordering rule at the helper so later callers don't quote the path or put something after it.

For the update path, I install once, wait for the filter service to reach SERVICE_RUNNING, and record its registration. Then I install again. Both kFilterService and kWatchdogService should come back running with SERVICE_AUTO_START, and the filter's binary path should match the earlier one. The "Install Path" value should still equal installFolder(). To prove the old services were actually removed and not left alone, I'll check that install.log contains the line saying ZorvMan and Zorvane_Filter_service were removed. Other parts of the project may need to write that line if the installer doesn't already; I still need to confirm the exact wording the script logs.

For the existing-folder case, I create a TempDir and plant a "service files" subdirectory inside it, which is where the service programs would otherwise go. Installing with /D set to that folder should exit 1603. The test then checks that no zorvane_service.exe appears in the planted directory, that both services report state 0 (not installed), that "Install Path" reads "(none)", and that the uninstall key is missing. Refusing the whole folder is simpler to reason about than inspecting what it contains. The installer script probably needs an early check that fails before anything is copied or registered, and I still need to look at how it sets the exit code.

One edge case is the default folder during the update test. It exists by the second run, so the refusal must apply only to a folder that exists before a fresh install, not to our own earlier installation. The update test pins that distinction down.